Applying parameters to a query always builds a by-name lookup over every parameter, even for an ordinary search that has only a handful, so small searches pay setup cost on every call. The lookup only earns its cost for key-list statements with hundreds of parameters; small searches should be fast too, and results must not change.

Separately, a full-text search that asks only for structure but also carries explicit keys gets an empty "1 = 2" statement instead of one built from those keys. When keys are given, they should decide the statement in every search mode.

Today `ApplyToParams` upper-cases every name in `ParamList` and fills an `unordered_map` of vectors before matching any target. That was added so a statement with hundreds of key parameters isn't matched in quadratic time. But the same work runs for a search with only a few parameters, where allocating the map and its vectors costs more than just scanning the list for each target. I want both cases cheap. I also don't want to drop the map, because the quadratic scan is exactly what it guards against.

So I'll pick the strategy by size. Below a fixed count I'll scan `ParamList` with `AnsiSameText` against each target's name. At or above that count I'll build and use the map as now. Either way the matches go into one `sameName` vector, which I clear for each target. `named` then just means that vector isn't empty, and the body that assigns values stays exactly as it is. One thing to check is that `AnsiSameText` and comparing `AnsiUpperCase` keys treat case the same way, including non-ASCII letters. Otherwise a name could match on one side of the threshold and not the other. An empty `ParamList` falls into the scan branch and matches nothing, which is right.

In `BuildSearchStatement`, the check for full-text mode with `KyOpenFetchStructureOnly` runs before the check for `request.Filter.Keys`. So a structure-only full-text request that also has keys returns the "1 = 2" WHERE clause and never reaches `KeysCondition`. I'll move the keys branch first. Keys then always produce the keys condition, plus "option(fast 100)" on MSSQL. The "1 = 2" shortcut stays for full-text structure-only requests that have no keys. The paths after these two branches are untouched. Callers that relied on getting "1 = 2" despite having keys probably don't exist, but that needs a look.

Tests should pin down several things. Parameter matching must give identical assignments just below and at the threshold, with mixed case and with two list entries sharing a name. Unknown target names must still count as unnamed. For the statement, a full-text, structure-only request with keys must yield the keys SQL, with the MSSQL hint where it applies. The same request without keys must still yield "1 = 2".